The jump routine in the SIMD generator uses its own folding arithmetic instead of the shared fold helpers, and its comment states the bounds only loosely. When the compiler inlines it into generate, the register allocation of the chain loops gets worse. I want the jump step to reuse the common reduction logic, to carry a precise and checkable bound argument, and to stop degrading the hot loops.

Right now jump computes each lane product with _mm_mul_epu32 and folds it by hand: it masks the low half with k.lo32 and multiplies the high half by k.d. It sums the three folded values and then calls reduce. That repeats what the fold helper presumably already does, and the existing comment only says the sum stays below 2^49. I would rather call fold(product, k.m) for each of the three terms, fold the sum once more, and finish with below(..., k.m). The bound has to be written out. One fold leaves less than 2^32 + 22853(2^32 − 1). Three such values sum to below 68562·2^32. A second fold leaves less than 2^32 + 22853·68562, which is under 2m, so a single conditional subtraction is enough. Before I rely on this I still need to confirm that fold and below take m and compute the same lo + d·hi and conditional subtract that this reasoning assumes.

I am also marking jump noinline. When it is inlined into generate, the chain loops get a worse register allocation. A test should compare jump's output against a scalar reference of J·v mod m, using the largest inputs (x = m−1) in both lanes, so that the 2m bound and the single subtraction are actually exercised.